The text extractor tests carry a small helper in their anonymous namespace, repeated(cluster, times), that only forwards to QString::repeated. It adds nothing. A reader has to look it up to learn that it does nothing special, for example that it does not count grapheme clusters. The test data for the 500-character cut, the emoji and combining-mark cases, and the long selection should build its repeated strings straight from QString, so what the expected values mean is plain at a glance. The test's behaviour should stay exactly the same.

In the anonymous namespace, next to rangeOf, the test file has a free function repeated(const QString &cluster, int times) that returns cluster.repeated(times). The truncation data rows use it: the 500-character string, the x/M/y string of 501 characters, 300 emoji, the emoji-then-thumbs-up-with-skin-tone case, and the e plus combining acute accent case. The long-selection row in the surrounding-context data uses it too, repeating "word " 400 times.

The parameter is named "cluster", which hints at grapheme awareness. In fact it is a plain UTF-16 repetition. That is misleading in exactly the tests where code-unit and grapheme counts differ. A surrogate-pair emoji or a letter with a combining mark repeated 300 times is still 300 copies of the whole string. So the result is right, but the name makes the reader check. Calling u"😀"_qs.repeated(300) directly says what happens.

I could rename the helper instead. But a wrapper around a single library call earns nothing, so I delete it and rewrite each call site in the form u"..."_qs.repeated(n), keeping every count the same: 500, 250/250 around the "M" or the "...", 300 and 250 for the emoji, 501 and 250 for the combining marks, 400 for the words. I also need to check that nothing else in the file still calls repeated as a free function. If anything does, the build breaks, and that is easy to spot.

This needs no new test. The data rows must produce byte-identical strings, so the existing test cases keep pinning the same behaviour. The 500-character limit, the cut to 250 on each side with "...", and the rule that emoji and combining sequences are never split all stay covered, and the long selection still checks that a long selection stands whole.